The glyph painter knows only the arrow names (UP, DOWN, TOP, BOTTOM). Any other name, including SEARCH, falls through to the list-line drawing. A button asking for a SEARCH glyph therefore shows a misleading list icon. It should show a recognisable magnifying glass so the search action can be told apart at a glance.

Right now drawGlyph sets up an antialiased painter on a GlyphSize pixmap. If the name is UP, DOWN, TOP or BOTTOM it draws an arrow and returns early. Every other name falls through to drawListLine. So a caller that asks for "SEARCH" quietly gets the list lines, with no error and no sign that the name was unknown. The fix follows the pattern already there: a dedicated drawing routine for the magnifier, plus an early-return branch placed before the list-line fallback. That keeps the fallback behaving the same for names that are still unrecognised. I'm not building a name-to-function table. With only two special cases, the if-chain stays readable.

The magnifier is a bordered, pale-filled lens in the upper left of a 16-unit-ish area. A thick, round-capped brown handle runs diagonally toward the lower right. It has to stay inside GlyphSize, so I should confirm that GlyphSize is at least about 16 and that the round cap isn't clipped at the edge. The search buttons elsewhere probably need to request the "SEARCH" name, which still needs a look. A test should check that the SEARCH pixmap differs from the list fallback and from the arrows, and that unknown names still render as the list.